The software drawing of the scroll bars and of the option menu entries has no tests. The text-page scroll bar (about pages and manual), the time-page scroll bar with its track, and an option entry with its picture and help line can all regress without anyone noticing. I want tests that pin down where each piece lands: the thumb's position and length, the overlap when the thumb is shorter than its end pieces, the layout of the track, and where the option picture and help text are drawn. That way later changes to the drawing code stay safe.

This file already checks the play screen's software drawing: number displays, HUD layout, decor and the band picture. The scroll bars and the option entries are drawn by the same kind of code, but nothing here covers them. The declarations for the scroll bar routines probably come from ascenseurs.h, so the file needs to include it. The fixtures are Logiciel and Bandeau, which provide the canvas and the font.

For the scroll bars, the simplest thing to check is one screen column. At x 620 every piece crosses it, so I make six 32×32 pieces, each filled with its own colour from 1 to 6: track top, middle and bottom, then thumb top, middle and bottom. I then read the column from top to bottom as runs of the form "colour:first-last" and skip the 0x102030 background. One string then captures piece order, gaps and overlaps, and a failure shows where things go wrong.

For ascenseurafficher I want three cases. The first is the about pages at a quarter, where the thumb starts at 32 + 48 − 20 = 60 and ends at 60 + 100 + 20. The second is the manual at the end with a length of 7, shorter than the end pieces, so the bottom piece should overlap the top one and no middle should appear. The third has a total of 0, and the thumb should fall back to the top rather than divide by zero. I write the expected strings from the layout arithmetic. They should still be checked against what the code really draws, because the gap between the top piece and the middle run in the first case is not obvious.

For ascenseurpageafficher the track is 480 − 96 = 384 and the thumb should come out at 48 for 40 rows with 10 per page. Row 1 maps to offset 0. Rows 9 and 29 map to first × 384/64, which gives 54 and 174. Row 30 and anything beyond clamp to 336, which is the track minus the thumb. I check the returned offset and length exactly. I also probe the thumb's top piece at 12 + offset and its bottom piece 68 rows lower, instead of reading the whole column, because the track sits under the thumb. A separate call passes null thumb pieces to check the track alone: top at 32, middles packed without gaps up to 382, bottom at 383.

For optionafficher I build a message list with a title, help lines and a "-" entry, plus a pack of three 10×10 pictures in colours 1 to 3. Entries 1 and 2 should pick the picture given by the value. That means the index gets updated, the sprite's sourcex moves to 10 × value, the pixel at (405,155) takes that picture's colour, and the sprite's x stays at 500. Entries 3 and 4 draw no picture. The edge here is that the sprite is shared, so the test has to be sure drawing does not move it.

The help line's position follows t + k·h + 40 + 90(k − 1) with t = 70 and h = 20. I find the first bright pixel in the left 200 columns and accept anything from the expected y to 6 rows below it. Glyph tops depend on the font, so an exact row would be fragile. Each case uses a fresh surface, and the pack and list are freed at the end so the test leaves nothing behind.